Asking for an order-failure reason in the main window repeats, inline, the full create/icon/center/show-modal routine for the dialog. This boilerplate is duplicated and easy to get wrong. The prompt should reuse one shared way of showing a modal dialog and keep the same behaviour and cleanup.

Right now AskFailReason builds a CWaimaiOrderFailReasonWnd and calls Create with m_hWnd and the dialog style and default positions. It then sets kIconResource, centers the window, stores it in m_pModal around ShowModal, and copies GetReason into the output only when the code is kSaved. If Create fails, it skips all of that and returns false. I want to fold the create/icon/center/show steps into a ShowModalDialog(m_hWnd) helper on the dialog side. The base window probably needs that helper added, and it needs a look. Whatever failure code the helper returns when Create fails must not equal kSaved. If it did, we would read a reason that was never entered.

The ownership question stays. The dialog's window does not delete the C++ object, so I keep the explicit delete after reading the reason and note why. That way nobody later assumes a self-deleting window and removes it, or adds a second delete. m_pModal is still set before the modal loop and cleared after it. A test should pin three things: a reason is returned only on kSaved, cancel leaves the output unchanged and returns false, and the dialog object is freed exactly once on every path.